A parts list today is drawn by each value's digits and tolerance: four bands where two digits show the value, five otherwise. Someone sorting a bag of all metal-film (five-band) or all carbon-film (four-band) resistors needs every value drawn on that band count, where the value can be shown so. `--bom` should accept `--bands 4|5` for this, and refuse 6.

Right now `fillIn` sets `group.fourBands` and `group.fiveBands` from `bandsFor`. It picks `lookFor` from whether the value is precise, and falls back to the other mode only when the preferred codes are missing. `groupResistors` calls `fillIn` for every group, after sorting and before `findTraps`, and nothing from the caller reaches that choice. That is why `--bom` rejects `--bands` outright. I plan to thread a `std::optional<Mode>` through `groupResistors` into `fillIn`. It defaults to nullopt in the declaration so existing callers keep their behaviour. After the usual choice, if a mode is given and that mode's codes exist, `lookFor` is overridden. A value that has no codes in the requested mode keeps its own choice instead of going blank. Doing it per group inside `fillIn` keeps `valueLine` and the trap search working on the mode actually shown.

The command line has to validate the count. It accepts only 4 or 5 with `--bom`, and `--tk` stays refused there. It passes the mode through `runBom` and `groupsInNaturalOrder`, and that function probably needs the extra parameter too. Tests should compare a value such as 4.7 kΩ: with no flag it shows four bands, with `--bands 5` it shows five bands. They should also pin the refusal messages for `--bands 6` and `--tk`.